The bench program can only time the bar or save a snapshot PNG of the small sections bar. That is not enough to try the bar by hand: it cannot be clicked, hovered, or inspected with accessibility tools. What is wanted is a mode, reached as `--demo`, that opens the same default-catalogue sections bar in a real window and stays open until the user closes it. It should have a readable window title and be findable by name on the accessibility bus, so the widgets can be checked interactively.

Right now `main` has two paths. With `--snapshot FILE` it calls `Snapshot`, which builds the default catalogue's bar from the Adwaita places icons, sizes the buttons, shows the bar, and activates page 0. It then pumps events, sends a fake enter event to the second button of the first page, and renders the bar to the file. Without that flag it runs the timing loop. Nothing keeps a window on screen for a person to use.

The demo needs the same bar, built the same way, so I don't want a second copy of the building code. Instead I'll rename `Snapshot` to `Demo` and make the file argument optional. When the string is empty, the function stops after `SetActivePage` and returns `QApplication::exec()`. That skips the synthetic hover and the save, since a real mouse does the hovering. When a file is given, the snapshot path runs exactly as before. I'll also give the bar a window title so it shows up sensibly in a window list. The title is set before `show`, so it does no harm in snapshot mode.

In `main` I'll match `--demo` only when `argc == 2`, like the snapshot check requires exactly three arguments. Before calling `Demo` with an empty string, I'll set the application name to "Fetchlark" so accessibility tools can find the process by name. The header comment should mention the new mode. To test by hand: `--demo` opens a titled window that stays up until it is closed, and `--snapshot` still writes the same image as before.